Names are now carried as UTF-8 throughout: FAT short names are decoded from the OEM code page, and long names and NTFS names are decoded from UTF-16. Wildcard matching of file names against masks still treats text as single bytes. A '?' in a mask therefore matches only one byte of a multi-byte character. Case-insensitive matching also folds only ASCII a–z. As a result, masks fail for names in Cyrillic, Greek, accented Latin and other scripts. Masks should match per character and fold case across scripts.

Today MatchMask walks the text and the mask byte by byte. It compares with a local up() lambda that only maps 'a'..'z' to upper case. The backtracking is the usual greedy-star loop: it remembers starMask and starText and retries after a failed match. The loop itself is sound. The unit it works on is wrong now that names are UTF-8. A two-byte "é" needs "??" to match, and "É" never matches "é" case-insensitively.

I'll decode both strings into std::u32string first, using NextCodePoint from the shared Unicode header. When the match is case-insensitive I'll run every code point through FoldCase. The star loop can then stay as it is, with only the npos type and the element type changing. Folding once up front is better than folding inside the comparison: it keeps same() trivial and avoids re-decoding during backtracking. A per-byte fallback that skipped continuation bytes would not solve case folding. The wildcard characters one and any arrive as char, so I'll widen them through unsigned char before comparing against code points. Because I fold before comparing, a wildcard character that has a case variant would be folded in the mask but not in its widened form. For the usual '?' and '*' this does not matter.

Invalid UTF-8 is left to whatever NextCodePoint returns. That should probably be one replacement per bad byte, but I still need to check it. Tests should cover '?' against a single multi-byte character, case-insensitive matching of accented and Cyrillic letters, a '*' spanning multi-byte characters, and the existing ASCII behaviour.